The range-for in the Recording test that refuses pipes and folders wraps its braced initializer list with hanging alignment under the opening brace. That layout does not match how the project's formatter lays out long range-for headers. Reflow it so the test file formats cleanly and the formatting check stays quiet.

The test RefusesPipesAndFoldersWithoutBlocking loops over a structured binding of path and kind. It iterates an initializer list of two std::pair<std::string, std::string> entries, one for the fifo and one for the folder. Right now the header breaks after the first pair, and the second pair is indented to line up beneath it. That is probably not what the formatter produces. I expect it to break after the colon instead and put the whole braced list on one continuation line, since that line fits the column limit.

This is a whitespace-only change. The pair type, both entries, their order and the loop body that calls recorder.Start and checks Recording() all stay exactly as they are. The test's behaviour does not change, so no new test is needed. It only has to keep passing, and a formatter run over the file should report nothing left to change.